The main window's Edit menu setup knows too much about program editing. It connects each item (Undo, Redo, Cut, Copy, Paste, Delete, Add, Insert, Change, Move Up/Down) and File's Import and Export to the editing operations one by one, and it re-labels Undo and Redo whenever the document's history changes. Program editing should own this wiring, so the window only hands over its menu items and a lifetime owner. Menu behaviour stays the same: each item runs its operation, and Undo and Redo name the step they take back or do again.

Today Form1::connectEditMenu builds a local onProgram helper that connects a QAction's triggered signal to a ProgramEditing member function. It uses it for undo, redo, cut, paste, delete, add, insert, change and import. It connects copy, export and the two move items by hand. It connects ProgramDocument::historyChanged to a lambda that calls ProgramEditing::showHistory(mnuUndo, mnuRedo), and calls that once up front. showHistory is a public const member that only exists so Form1 can pass its two actions back in. The knowledge of which item runs which operation, and that a history change must refresh the labels, sits in the window and not in the class that owns the behaviour.

I'm moving all of that into one ProgramEditing entry point. It takes an aggregate of the thirteen QAction pointers plus a QObject context. I prefer passing the context over making ProgramEditing a QObject. The class is a plain member of Form1, and using Form1 as the context keeps the old lifetime rule: connections end when the window goes away. Once lambdas capture `this`, a copied ProgramEditing would leave connections pointing at the original. So I delete the copy constructor and copy assignment. That is probably harmless, since Form1 holds it by value, but the build will confirm it. showHistory turns into a local lambda capturing the undo and redo actions. It keeps escaping '&' in step labels so a file name with an ampersand isn't read as a mnemonic. It runs once right away, so the menu starts with the right text and enabled state. Copy and export can now go through the same member-pointer helper. The comment that they may run while the line is busy stays as a note, because the document itself refuses changes during an exchange. The move items still need their own lambdas, because moveLines takes a direction.

Beyond Form1 and the header, I need to add a QObject forward declaration and drop the showHistory declaration. I also need to check that no other caller of showHistory exists. Member order in the brace initializer must match the struct: undo, redo, cut, copy, paste, deleteLines, addLine, insertLine, changeLine, importProgram, exportProgram, moveUp, moveDown. Getting that wrong compiles silently, so I'll check it by eye.

A test should trigger each action and confirm the matching operation runs, including Move Up and Down with -1 and +1. It should also confirm that Undo and Redo start disabled with plain "&Undo"/"&Redo" text on an empty history. After an edit they should read "&Undo <label>" with any '&' doubled. Finally, destroying the context object should stop further triggers from reaching ProgramEditing.